The shared command-line parsing helper always rejects positional arguments with an "unexpected argument" error. The generated option help also lists every option, including ones meant to stay out of sight. Some tools need to accept positional arguments, such as file paths, and to keep internal or deprecated options out of the help text while still accepting them.

Today ParseCommandLine adds the given options plus help and version to the parser, processes the arguments, and turns parse errors into a UsageError with the reason's first letter lower-cased. It then throws UsageError naming the first positional argument whenever parser.positionalArguments() is non-empty, so no caller can take positional input. I'll add a positionalAllowed parameter and skip that check when it is true. Callers that want positional arguments then read them from the parser they already pass in. Every existing call site needs updating to pass the new argument, probably false, so their behaviour stays the same. A default value would spare those edits, but being explicit at each call is clearer. That still needs a look across the project.

OptionsHelp sizes its first column from the longest Synopsis among all options, adds 4, and prints every option with its description lines. Options flagged QCommandLineOption::HiddenFromHelp should be skipped in both passes. The width pass matters too: if it still counted hidden options, a long hidden name would widen the column for everyone. Tests should check three things. Positional arguments still raise UsageError when not allowed and pass through when allowed. A hidden option is absent from the help text. The column width is unaffected by a hidden option's long synopsis, while the parser still accepts that option.